When a master key is stored but the vault file has gone missing or is empty, opening the vault quietly creates a fresh empty vault in its place, so the user never learns their data is lost. Opening should refuse this and report it. Only deliberately making a new vault should create a file.

Today `database()` calls `openAndMigrate()`, which builds a new file and schema whenever none is there. A vault whose file was deleted or truncated while its derived key is still in the store gets swapped for an empty one without a word. I am giving `openAndMigrate` a flag. The normal open path throws a `VaultError` when the file is missing or empty and `kDerivedKey` is present. A separate `createDatabase()` passes the flag for a vault being made now. I am not dropping the key on a missing file, because that would hide the loss the same way. The version probe also changes to read the header bytes directly rather than opening a connection.

This import-crash test stores a master password in a fresh temporary folder and then fills the vault. With the new check, that sequence now hits the refusal. So each of the two setups, the file vault and the pristine local one, has to call `db.createDatabase()` right after storing its key, before `fillVault`. Other tests and fixtures need the same call. Separately, a test should pin down that opening with a stored key and no file throws and leaves no file created.